The command-line reading commands need to open the diary's database while the app window may be running against the same files. Today, opening the database always prepares it for writing. It creates the folder, creates the tables, stamps the schema version and sets the journal mode. So even a pure read touches the file, and an older file with no schema version gets one. We want a way to open an existing diary purely for reading. It should give correct counts and lists, refuse any insert, see what a concurrent writer commits, and leave the file byte-for-byte unchanged.

Right now `AppDB::open` takes only a folder. On its worker thread it calls `mkpath`, opens `note.db` and then runs a fixed setup sequence: the two CREATE TABLE statements, `PRAGMA user_version = 1`, `journal_mode = WAL` and `synchronous = NORMAL`. Every one of those is a write, or can be one. Even when the tables already exist, setting `user_version` on a file that has 0 changes its header. That is the whole reason a "read-only" caller cannot simply use the current open.

I am adding an `OpenMode` parameter to `open`. When it is `ReadOnly` and the file already exists, I skip the folder creation, pass the mode down to the low-level `m_db->open` so the connection itself cannot write, and skip the setup statements entirely. I prefer this over opening normally and just not calling writers. A connection that is read-only at the SQLite level turns any stray insert into a `DatabaseError` instead of a silent modification. The schema-version and pragma writes never run because they are never reached. If the file does not exist, there is nothing to open read-only, so the open falls back to the normal path. The existing check that the path is a file and not a folder stays in both modes.

The remaining callers need the same treatment: the preference store and the startup code that prepares the folders take a mode too. Those changes are elsewhere.

The tests should pin down three things. First, beside a writer, a read-only `AppDB` reports `countLive`, `countTrash` and the category count correctly, and these agree with the sizes of `getByTimeDesc` and `getTrash`. Second, an insert through it throws `DatabaseError`, and a note the writer adds afterwards shows up in the reader's count. Third, take a file whose `user_version` has been reset to 0 to mimic an older copy. After a read-only open and read, the reader still reports `userVersion()` 0, and after it closes the `note.db` bytes are identical to what was on disk before.